Every binding function states its parameters in up to three places that nobody keeps in step. There is the name list and required count, positional index lookups in the body with defaults written inline, and a hand-typed text signature at the top of the docstring. When one of them is edited, the others silently disagree. Help text can then advertise a default the code doesn't use, or a renamed parameter can read the wrong slot. I want each function's parameters and defaults declared once, and both argument binding and the docstring signature to follow from that. The guide at the top of the binding umbrella header should describe the new way.

Today a function body builds a static Signature from a name, a list of parameter names and a required count. It wraps the call's arguments in Args and pulls values out by position: a.get(0, to_count) for required ones, a.get_or(2, to_flag, false) for optional ones. Defaults therefore live in the body, at the point of use. The PyMethodDef row carries a hand-written docstring such as "path_to($self, target)\n--\n\n…", and the row sits in module.cpp's table while the body is declared in a per-area header like shortest_paths_py.hpp. Class types are kept in globals such as shortest_paths_type and all_pairs_type.

The cause of the drift is that the same facts are spelled out independently. Take search_hanoi. Its parameter list runs to ten names, so an index like first + 4 for reopen only stays correct if nobody reorders the list. Its defaults ("astar", true, false, 3) appear only in get_or calls, so the docstring signature can't be checked against them. Shared tuning parameters are worse: read_puzzle_tuning(a, first) depends on every caller placing them in the same order, contiguously from first.

I'll make the table the single source. A constexpr param_table holds the function name and params, each with an optional default, so a missing default means required. BoundArgs<Table> binds positional and keyword arguments against it. get<"name"> looks up by name, which fails at compile time on a typo, and it supplies the table's default when the argument is absent. method_def builds the PyMethodDef row and generates the docstring: text signature, "--", an empty line, then the description. I'm choosing this over the smaller fix of adding defaults to Signature and keeping indices. That would still leave positional slots to keep straight and a hand-typed docstring to drift. A runtime name lookup would lose the compile-time check. Reusable fragments such as the tuning, record and reopen params can be spliced into tables, so helpers like read_tuning become templates over the table and read by name.

There are edge cases to get right. Names with a trailing underscore (from_) must appear verbatim. Methods named "Class.method" must produce "$self" and use only the part after the dot as the row name. Defaults can be bool, int, string or None, and each must render in the signature as Python would show it. Some parameters default to None, like a goal that means "canonical"; those still need the raw object so the body can test for Py_None.

Beyond this header, which needs its guide rewritten and includes for params.hpp, state.hpp and the new iterate.hpp, every body moves to the new pattern. Rows become definitions in the area's source file, declared in functions.hpp and listed in module.cpp. The type globals go into a module state that module.cpp fills at start-up, so new_instance gets its type from there. error.hpp's new discard_error and UTF-8 helpers belong in the guide's summary too.

Tests should pin each function's __text_signature__ and docstring so they match the previous hand-written ones exactly. They should also cover defaults applied when an argument is omitted, keyword and positional binding for the same parameter, and the existing errors for missing, duplicate or unknown arguments, with their messages still naming the function.